Each time a primitive (such as a string) is used as an object, the interpreter looks up its class constructor on _global through a full property lookup. In the usual case, where _global still holds the originally installed class, that lookup is wasted work on a hot path. It should be skipped when nothing needs wrapping, with behaviour unchanged otherwise.

Right now WrapPrimitive picks the installed class and its name by value type, then always calls FindProperty on rt_.global, which can walk the prototype chain, before deciding whether a wrapper is needed. In the common case the script has not replaced the class, so _global's own entry for that name already points at the installed object, and the walk adds cost to every method call on a primitive. I want a cheap early check: look up the own entry in rt_.global->Properties() by the name's string form, and return false when it is a plain data entry (not an accessor), its object value equals installed, and PropertyFlag::VisibleTo(own->flags, version_) holds.

The guards matter. I require !Abnormal() so an in-flight abnormal state still goes through the existing path. I skip the shortcut when rt_.global or installed is null. I exclude accessors because a getter could return something else or have side effects. Any miss falls back to the full lookup. Tests should cover the untouched class, a reassigned _global class, an accessor defined on that name, and a version where the flag hides the entry. Each should give the same outcome as before.